The stored lines of the computed model do not always add up. The incentive deduction (I13_22) is kept at full precision, so I13_21 − I13_22 can differ from I13_23 when the figures are shown or compared at two decimals. The deduction should be kept to the cent so the lines reconcile.

Right now complete_on copies m.incentivos.I13_22 straight into m.I13_22. I13_21 comes from CALC_IMPOS and the incentive value from FI13_22. FI13_22 probably applies a percentage limit, so its result can carry fractions of a cent. That unrounded value is subtracted to get I13_23, and I13_23 then feeds I13_24 and I13_26. When someone redoes the sums at two decimals, the printed I13_21 minus the printed I13_22 does not match the printed I13_23. I plan to round I13_22 with ROUND(..., 2) at the point where it is stored, before the subtraction. Then every later line is built from the cent value and the lines reconcile. Rounding only at display time would not work, because the stored I13_23 would still be based on the fractional figure.

I am leaving m.incentivos itself untouched, so its own I13_22 stays at full precision. Code that reads it directly may still need a look. I should also confirm how ROUND breaks ties and whether I13_21 is already at two decimals. If it is not, I13_23 can still come out fractional. A test should use a payment whose incentive limit lands on a fraction of a cent. It should check that m.I13_22 has two decimals and that I13_23 equals I13_21 minus I13_22 exactly.